The durable-file tests say too little for how long they are. Name tables are spelled out as pairs of strings and booleans, expected file lists are wrapped in explicit vector constructions, the replace-or-copy loop sets its status through two separate ifs, and the helper that caps the file size for the broken-write test is a full class with private members and deleted copies. Reading what each test actually asserts takes more effort than it should. I want the same checks written more compactly and readably. Coverage, expected names and outcomes must not change.

Every test in this file spends most of its lines on scaffolding. The name test for isOwnTemporaryFileName builds an array of pairs, a name and whether it counts as the program's own, then loops over it with EXPECT_EQ. The leftovers test declares three vectors of strings, one of them only to drive a two-step loop. It assigns a default-constructed Status through two ifs and compares against a braced vector split over three lines. None of this is wrong, but it buries the lists of names, which are the point of these tests.

The largest gain is a way to write a list of names as one space-separated string. These file names never contain spaces, so splitting on whitespace loses nothing. I'll use a small shared test helper, test::words, that returns a vector of strings. It probably belongs beside TempFolder in the test support code and still needs adding or checking there. With it, the name test becomes two loops, one over names that must be recognised and one over names that must not. The "left by earlier versions" note moves to a comment above them, since it can no longer sit next to a table entry. The expected directory listing becomes one words call, and the order has to stay ASCII-sorted: house.s, notes.tmp, wall.ace, then ~qf-XYZ.tmp, because '~' sorts after letters. sortedFiles can use std::ranges::sort. That assumes the tests already build as C++20, and I should confirm it.

In the leftovers test, the loop over "replace" and "copy" can iterate a braced list directly. The loop variable has to be a std::string rather than a const char*. Otherwise write == "replace" would compare pointers, and the ternary choosing replaceFile or copyFileTo would depend on string-literal pooling. With a string it is a real comparison. There are only two values, so a ternary giving a const Status matches the old pair of ifs exactly, and the status can no longer stay default-constructed by accident.

FileSizeLimit can become a plain struct. The saved rlimit and the previous SIGXFSZ handler become public members, and the handler is captured in a default member initializer. That changes the order slightly: the signal is now ignored before getrlimit runs rather than after. The two calls are independent, so it doesn't matter. The destructor restores both in one line. Dropping the deleted copy operations does mean a copy would restore the limit twice. The only use is a single local object, which I'll also make const. I accept that for a test-only RAII guard. Keeping the class fully guarded would be the other choice the old code suggests, but it is mostly boilerplate here.

The remaining edits are small: declaring copied and replaced on one line, and shortening the header comment to two lines. Behaviour inside #ifndef _WIN32 stays the same. The limit is still 50000 bytes, the source file is still 200000 bytes, and the assertions after the block are untouched.

This change adds no new checks, so the real test is that every name and expectation carries over one for one. All four accepted temporary names must still pass, and all nine rejected ones must still fail. The 16-character temporaryFileName loop stays. The leftovers test must still report the operation name in its failure messages. I'll compare the word lists against the old tables entry by entry before running the suite.